The JSON input header describes itself in terms of what clients expect from "a typical JSON decoder" and calls its quirks "differences from a hand-written decoder." That framing is unclear. Its usage example also tests results by truthiness instead of calling ok(). The header should say plainly that one set of rules reads both request bodies and the node's replies. Its example should show the intended result checks, so readers copy the right pattern.

The header comment opens by tying the decoder to what clients "expect from a typical JSON decoder" and lists "known differences from a hand-written decoder." That describes the code by comparison to something outside it. The same wording style runs through the project's messages, which talk of "unmarshal", "float64", and Go-style time layouts. I'm rewording those messages alongside this, to "cannot decode", "double", "int64_t", and plain RFC 3339 wording. The header should match: it should say what the code does, reading request bodies and the node's replies by one set of rules on top of Boost.JSON.

The usage example writes `if (!doc)` and `if (auto err = ...)`. I'm changing it to call ok() on both the Result and the Error. That makes the intended check explicit, and `err` is declared before it is tested. I keep the field rules paragraph as it is. The two Boost-imposed limits stay, only reframed: a duplicate member spelled exactly the same keeps its last value, and a lone surrogate escape like "\ud800" is a syntax error. This is a comment-only change. The behaviour to pin in tests lives with the message changes. Tests should check the exact new "cannot decode ... of type ..." texts and the reworded time and duration errors.